The render tests still require that a "Mix" of 0.002 or less hands the input frame back bit for bit, whether the host's texture matches the frame size or is larger. The effect is no longer meant to make that promise: low Mix values should go through the normal blend rather than a special-case cutoff. The suite should stop requiring that behaviour so it matches what the effect is meant to do.

`MixAtMostTwoThousandthsPassesTheInputThroughBitExactly` builds a 480 x 270 test card and uploads it into textures of 480 x 270 and 512 x 512. For each, it instantiates the plugin at the frame size and runs the "misregister full" case with mix set to 0.0 and to 0.002. It then requires `readOutput().rgba` to equal the input content exactly. That pins a hard threshold at which the effect returns the input untouched. With the threshold going away, probably in the shader or parameter code elsewhere, a blend at 0.002 will no longer be exact, and this test would fail for the intended behaviour.

I considered relaxing the test to a small per-channel tolerance rather than dropping it. Its whole point, though, was bit-exactness at and below a named cutoff. A tolerance version would be a different claim, and the reference-matching tests already cover normal blended output, so I remove the test outright. Nothing else in this file depends on it. The next test's comment still speaks of a "scaled pass-through" with host textures larger than the frame, so I need to check that the wording still describes real behaviour once the cutoff is gone. I also need to check whether any documentation for the Mix parameter mentions the 0.002 threshold.